Bonds and atoms are drawn by calling GLU quadric primitives (gluCylinder, gluSphere) straight from the scene drawing code. This scatters tessellation choices through the scene code. The aim is to render both shapes through one shared place, with output that looks unchanged, including textured bonds.

Right now DrawSolidBonds sets up a GLU quadric. It gives the quadric smooth normals, and if the texture vector holds exactly two entries it turns on quadric texturing and binds texture[1]. It then calls gluCylinder with bondwidth for both radii, the bond length, and 5 slices and 5 stacks. CreateEllipsoid in the atom code calls gluSphere at radius 1.0 in the same direct way. Both shapes are tied to GLU. I want them drawn through small helpers in a shared render header, so the primitive code lives in one spot and can later be swapped out.

The bond helper needs the width and the length. It also needs to know whether texture coordinates are wanted. I will hold the texture-size test in a local `textured` flag and pass it in, and keep the bind at the call site. The sphere helper takes slices and stacks. I am not yet sure whether the helpers will still use the caller's quadric `q` or their own geometry, so the smooth normals and texture setup on `q` stay in place for now. That needs a check. A test should confirm that textured and untextured bonds keep the same radius, length, segment count and texture coordinates as before.